The play-through test's header comment says only that it runs headless in the application's test window. It gives neither the window's size nor how the game's 3:2 view sits in it. Someone reading the golden play_*.png frames can't tell why they have black bands above and below the picture. The comment should state this so the goldens are understandable.

The header comment describes the scripted play-through: the game's application runs over a copy of the program's folder, starting at "Game", headless in the application's test window, stepped by 1/60 s. It never says how large that window is. It also doesn't say how the game's view is fitted into it. Frames are compared byte for byte with golden/play_*.png, so what the picture looks like matters. The test window is 512 × 512 and the game's view is 3:2. The view is therefore shown unstretched, with black beyond its pictures above and below. The comment should say that plainly so nobody mistakes the bands for a rendering fault or "fixes" them by stretching.

Only the comment changes here. I'll reflow the following lines to keep the wrapping even and leave the rest of the description alone. Whether the window size and letterboxing are pinned anywhere else probably needs a look. If the test window's dimensions ever change, the goldens would have to be regenerated with QUILLO_UPDATE_GOLDEN=1, and this comment updated with them.